The tests build their own SQLite and PostgreSQL connection strings, and these differ from the connection settings the program ships with. Tests such as the per-product fixture here then check behaviour users never get. They should connect the way the shipped program does.

Today SqliteConnectionString formats a bare "Driver=SQLite3;Database=…/test.db" string around the scratch directory. For PostgreSQL, the fixture hands testenv::postgresConnectionString to TestDatabase. Neither string carries whatever options the shipped definitions put on a connection. So a test that passes here can still miss a difference in locking or fetching that users would see. The same hand-built strings recur in the workspace, console and query-builder tests, so fixing only this file would leave the suites disagreeing.

I plan to include support/ShippedConnection.h. The SQLite path then goes through testenv::sqliteConnectionString with the full file path, and the PostgreSQL branch uses testenv::postgresShippedConnectionString. Building the string in one helper keeps the shipped options in a single place rather than copied into each fixture. The plain postgresConnectionString probably still has a use for admin work such as creating databases, so I leave it in place. The tests already parameterised over Product should pass unchanged on both products. It is also worth checking that code which rewrites the Database= part of the shipped string still finds it.